When the program starts, the folders it makes for its single-copy lock file should be readable by their owner only, as the error log's folders already are. When the lock file cannot be created or read, the message should say what is wrong and in which folder or file. A user then knows what to fix instead of only being told the program will close.

Today this file has a private helper, criaPastaPrivada, in its anonymous namespace. It walks up the cleaned path and collects every ancestor that does not exist yet, stopping at the first one that exists or when a folder's parent is the folder itself. It then creates each one with mkdir and S_IRWXU, treats EEXIST as success, and on any other failure writes the folder and strerror(errno) into erro. GravaLog calls it for the log's folder. The lock code needs the same thing: folders it makes should be 0700 even when umask is 0. So I move the helper into a shared unit, name it CriaPastaPrivada, and have GravaLog call that, with no change in what it does. I could copy it into the lock code, or let the lock use QDir::mkpath, but mkpath takes its permissions from umask, and two copies of the helper would drift apart.

Folders that already exist keep their mode, and only missing ones are created. The lock's message needs the errno value and the failing path, so it probably gets them through its own accessors rather than by parsing erro; that needs a look. After the move this file may no longer use some of the headers the helper needed, so I check them. Tests should pin down that the lock's new folders are 0700 and the file 0600 under umask 0, that a read-only parent gives the create error naming that folder and the reason, and that GravaLog still makes its folder and reports failures the same way.